The live view never shows frames when the synthetic test camera is in use, because that camera only feeds the preview window. While someone watches the live stream, the test camera should send its frames there too. Without this, the live view cannot be tried or tested on machines that have no real camera.

Right now TestSource's previewLoop renders a frame only when the current preview target exists and wants frames. Each frame goes to showFrame and nowhere else. The live view now acts as a FrameListener, and V4l2Camera already offers its frames to a listener. TestSource has no listener at all, so the live stream gets nothing from it. I'll let the constructor take an optional FrameListener pointer, defaulting to null so existing callers still build, and keep it in a const member. In the loop, I'll compute "shown" and "listened" separately and render once when either is true, so both receive the same Surface. "Listened" still needs a non-null current target, so the listener gets frames only while the preview is on, even if nobody looks at it.

Whoever builds the drivers probably needs to pass the LiveView in, and that still needs a look. The test should give TestSource a listener that starts out not wanting frames, run a grab, then switch watching on. It should wait until a pixel frame arrives and check that the frame is 320 by 240.